The calculation accepts planforms no surface can have, such as negative span or chord or kinks out of order, and tails placed on or ahead of the wing. It then gives nonsense neutral points. It should stop instead, and the message line should say why.

FehlerText maps each Rechenfehler to a fixed message line, but it covers only the existing stops such as AbstandNull, AnstiegNull and KeinZahlenwert. Berechnung is going to stop in two new situations. The first is an impossible planform, checked for the wing and, when HLW.B is nonzero, for the tail. The second is a tail position where the handbook's downwash estimate does not hold: RH lies before the wing's root trailing edge, or deda falls outside 0 to 1. So the enum gets Grundriss and LeitwerkLage. The switch here needs a case for each. Otherwise they fall through to the empty string, and an empty string is reserved for Keiner.

These fixed texts are only the fallback. The Rechenlauf overload prefers a specific reason in lauf.grund when there is one. So "Grundriss unmöglich" and "Leitwerk überlappt den Flügel" stay generic, in the same "  FEHLER : ... ! " form as the others. While I'm in this file I also drop the empty anonymous namespace. A test should check that both new enum values give a non-empty text in that form.